Importing a large download file into cumobs is slow. Each short slice of import work opens its own transaction and commits it. Every commit rewrites the index pages that the new rows touched, so the import spends much of its time committing. Imports should commit far less often while the screen stays responsive. Other screens must still be able to write to the database during an import. Nothing already counted as added may be lost when the import is cancelled, finishes, fails or is torn down.

Today add() starts a transaction on entry and commits it before returning, whether that is at the deadline, at the end of the file, at a read failure or at a bad line. A local lambda does the commit. If the commit fails, it rolls back, subtracts that call's pending rows from m_outcome.added, and stops with a message that names the first line of the call. The deadline is tuned for responsiveness, so each call adds only a small batch of rows and pays a full commit for it. Simply lengthening the deadline would freeze the screen. Keeping one transaction open for the whole import would block other writers indefinitely.

I will let a transaction span several calls of work() and end it after about a second of work, using a transactionMs constant measured by an elapsed timer that starts when the transaction opens. The pending count and the starting line become members, so a failed commit still subtracts exactly the rows it loses and reports the right line. The lambda becomes a private commitAdded() that returns whether it succeeded. A public commit() lets other screens end the open transaction before they write. I still need to find those writers and make them call it. The destructor also commits so that counted rows survive. cancel() probably needs the same handling, and I still need to check it.

Tests should pin down that rows persist across calls and after cancel or destruction. A rollback must subtract only the open transaction's rows and name its first line. commit() without an open transaction must do nothing harmful. Another connection must be able to write right after commit().